When a data-folder move is pending, start-up carries it out and then deletes the old folder's copies before going on. With a large data folder the delete alone can take a long time, and the window does not appear until it finishes. The user ends up waiting on cleanup that has nothing to do with the data now in force. Start-up should continue as soon as the new folder is complete and recorded, and the old copies should be cleared afterwards without holding up the window. A kill during that cleanup must never harm the data in force.

Today prepare_data_directory resolves the active folder and, if a pending document names a new one, calls carry_out_pending_move. That function copies and verifies every entry and switches the location record to the new folder. It then loops over kDataEntries calling remove_old_entry for each old path before unlinking the pending document and returning. So the deletion of the old copies sits on the start-up path, and run waits for it before installing the log and bringing up services and the window. On a big folder the removal is slow, and it buys the user nothing.

The data is already safe once the location record names the new folder. The removal is pure cleanup, and remove_old_entry already refuses to delete an entry that is the very object now in force, so it can run later. I'll let the caller choose through a parameter for carry_out_pending_move and prepare_data_directory. It either removes the old copies at once, as now, or leaves them. When they are left, DataDirectoryState gains a moved_from field naming the folder moved out of, so the caller can remove them afterwards. The default stays "remove now", so existing callers and tests keep today's behaviour. Only run, the crash test, the benchmark and two new cases of the move test opt in. I'll pull the loop out into remove_old_entries, so the immediate path and the deferred path share it.

I could instead spawn a thread inside carry_out_pending_move. But that hides a thread inside what is otherwise a synchronous, testable routine, and the crash tests fork processes around it. Exposing a synchronous remove_moved_out_data plus a background variant keeps the core plain. run can then start the removal on its own thread while the window comes up. I'll keep the single thread in a function-local static holder whose destructor joins it. A process that returns from main or calls exit() then waits for the removal instead of being torn down mid-delete. A mutex guards start and wait, and start joins any earlier thread before launching a new one. wait_for_moved_out_data_removal lets tests and callers block until it is done.

There are edge cases. If no move happened, or the move failed, moved_from stays empty and both removal functions do nothing. moved_from is set only when the move succeeded and the mode is "leave". A process killed during the background removal leaves old copies behind, just as a kill during the inline removal always could. The new folder is already recorded, so the data in force is untouched. The pending document is still unlinked inside carry_out_pending_move before it returns, so the next start does not redo the move. After such a kill, the stray old copies are simply left. _exit in a forked child skips static destructors, so the crash test should remove synchronously rather than rely on the join.

Several callers need updating. run asks for the deferred mode and starts the background removal right after the directory is ready. The crash test's child should run a start() helper that prepares with the deferred mode and then calls remove_moved_out_data, so kills land during the removal too. The benchmark should time only the prepare step in deferred mode, flush its output, then start the background removal and return, which joins it.

Tests should pin down several things for the deferred mode. Right after prepare, moved_from equals the old folder. The location record names the new folder. The old tree is still byte-identical to before. After either the synchronous removal or the background removal plus wait, the new tree matches, the old data entries are gone and foreign files remain. This should hold both for a move to a custom folder and for a move back to the default one. In the immediate mode, moved_from stays empty.